The stdio transport rejects or mishandles JSON input that contains a lone surrogate escape, such as a "\ud800" that no low surrogate follows, or a "\udc00" on its own. Clients do send these, for example from strings that were cut in the middle. A message like that should still be read, with each lone surrogate turned into U+FFFD, and a proper surrogate pair should still decode to its one character. This has to hold no matter where a read() from the input happens to end, including in the middle of an escape. Malformed escapes such as "\uZZZZ" should still fail as invalid JSON.

Right now Read() reads a chunk into buffer_ at offset 0, skips whitespace between values, and passes buffer_[pos_, end_) straight to the boost stream_parser with write_some. The parser therefore sees every \u escape exactly as it arrived, and lone surrogates get the parser's treatment instead of becoming U+FFFD. I want to fix the bytes before the parser sees them, using a mender from json/lone_surrogates.h that rewrites lone escapes in place. The difficulty is that a read can end inside "\ud8" or between "\ud800" and the "\udc00" that would complete the pair. In that case the mender can't decide yet, and the bytes it hasn't decided must not reach the parser.

To handle that, I split the buffer with a new index, mended_. The range [pos_, mended_) goes to the parser, and [mended_, end_) waits for more input. At the top of each loop, the mender runs over the unmended tail and moves mended_ forward. Whitespace skipping and write_some both stop at mended_ rather than end_. Before the next read, I memmove the kept bytes to the front and read after them. I don't keep a side buffer for them, because the kept tail is at most a few escape bytes and the buffer is 64 KiB. When read() returns 0, I set inputEnded_ instead of finishing right away, then loop once more so the mender, told the input has ended, can settle the kept bytes. After that the existing end-of-input path finishes the number or reports "unexpected EOF". EINTR still retries, and read errors still fail.

The header needs the mender, inputEnded_ and mended_ as members, plus a comment on Read(). The tests should cover a lone high and a lone low surrogate, a pair and a lone surrogate split across several reads, input that ends inside an escape, a bad hex escape that still gives "expected hex digit", and a sweep that cuts a line at every byte.